Seeking in the demuxer is unreliable. Some containers land after the requested time, or on a packet that is not a key frame, so the decoder starts mid-GOP and shows broken frames or skips content. When no stream is given, the seek uses a generic default rather than the video stream. Callers also cannot learn where playback actually resumes. Seeking should always deliver the latest key frame at or before the target as the next packet, and report that key frame's time. There should also be a way to close the container without reopening.

Today SeekTo turns the position into an absolute time. With a wanted stream index it calls av_seek_frame on that stream with AVSEEK_FLAG_BACKWARD. Otherwise it seeks on stream -1 in AV_TIME_BASE units. If that fails it falls back to avformat_seek_file. Nothing checks where the demuxer actually lands. Formats with a poor index, or none, can land late or on a non-key packet, and the caller has no landing time from which to drop pre-roll frames.

I plan to verify the landing myself. The plain seek moves into a RawSeek helper. It tries the backward seek, then the timestamp search, then a forward seek for positions before the first indexed key frame. SeekTo resolves a stream index itself, preferring the first video stream and otherwise the first stream. It then loops: seek to the position minus a growing backoff, read forward, and find the last key frame of that stream at or before the target, allowing one frame of slack for rounded timestamps. The packets read from that key frame onward must not be lost, so I buffer them in pending_, and ReadPacket hands them out before calling av_read_frame again. The key frame's time goes into landing_. If no key frame turns up before the end, landing_ is the requested position. PacketTime falls back to dts when pts is unset.

Because the buffer and the landing are state, reopening must clear them. I am splitting the teardown out of Open into a public Close that resets everything, including startOffset_. Tests should check three things. A seek on a file with sparse key frames returns a key frame at or before the target as the next packet, with SeekLanding equal to its time. Seeking past the last key frame still behaves. Buffered packets come out in order, with none missing or duplicated.